The TFTP server refuses uploads into some sensitive folders, but the documents folder is not among them. Separately, a camera configuration session can start even when our server does not hold the camera's TFTP port, so another program could receive the camera's exported archive. Sessions should start only while our server holds that port.

Right now guarded_folders lists the home folder and the two settings folders: the parent folders of tftp_settings_path and settings_path. The documents folder is missing, so serving it as the root is not refused. I add documents_directory to that list, labelled "the documents folder". In make_server_body the result of server.start goes straight into the if, so the session side never learns which sockets the server actually bound. I keep that result in a local variable and report body->server.held_ports() to state.archive_access through set_held_ports before I branch on it.

I report after every start, the failed ones too, so that a failed start clears the held ports. It should, since held_ports is meant to return none then, though I still need to confirm that. That lets the session worker wait for the server's first report, and then refuse when the camera's port on its address is not held. The session tests must now declare the held port up front. They should also cover a session that is refused when the port isn't held.